The host-math registry lists the maximum and minimum families as two separate blocks of nineteen rows each. Apart from the function names, the blocks are identical: the same argument and return types, the same order and the same array-form markings. Any future fix to one block has to be copied into the other by hand, and the two can quietly drift apart. I want both families to come from a single description, so they stay in lockstep. The order that decides which overload is found must also be written down. The registry's rows and their order must not change.

Right now the registry's X-macro list ends with two long runs of X(...) rows, one under a "maximum" comment and one under a "minimum" comment. Each run has the same nineteen signatures. There are int, unsigned int, long, unsigned long, long long and unsigned long long forms, including the mixed signed/unsigned pairs. There are float and double forms, including the mixed (double, float) and (float, double) ones. Then come the three named variants: umax/umin, llmax/llmin and ullmax/ullmin. Only (float, float) and (double, double) carry the `pairs` array form; every other row has `none`. All rows use the minmax, bits and baseline kinds and 0 for the last column.

The problem is plain duplication. The two blocks differ only in the name token, so one parameterized expansion can express them exactly. My plan is a helper macro that takes X plus the four names (the plain name, and the u, ll and ull variants) and emits the nineteen rows. The registry then invokes it once for max and once for min. I'm keeping the order of the rows exactly as it is, because it carries meaning. A consumer probably searches for the first overload that accepts the arguments through safe conversions, and the order is set up so that this search lands on the overload C++ overload resolution would pick. I'll put that in a comment above the helper, along with the note that the same-typed float and double forms have array forms. That way the next person doesn't reorder the rows for tidiness.

I could also pass just a base name and build uname, llname and ullname with token pasting. I'd rather pass all four explicitly. It keeps every generated name greppable at the call site, and it avoids pasting tricks inside an X-macro chain, where an argument that is itself a macro would not be expanded before pasting. The cost is two extra arguments per call, which is small.

Placement needs some care. The helper is defined after the registry macro that invokes it. That is fine, because macro bodies are only expanded at the point of use, and by then both definitions exist. The row that was the registry's last one no longer ends the list. So the line before each invocation, and the first invocation itself, need trailing backslashes, and the second invocation becomes the unterminated final line. The helper's own last row likewise has no continuation. The comment line inside the registry body still needs its backslash so the body continues past it.

Nothing outside this header should need to change, because the expansion produces the same token sequence as before. Still, every consumer that includes this header and expands the registry with its own X is affected. If any consumer defines a macro whose name collides with the helper's parameter names (name, uname, llname, ullname), that deserves a quick check. Macro parameters are substituted only within the helper's body, so a collision there is unlikely to matter.

A test should confirm that the expanded registry is unchanged. The row count stays the same, and the max and min rows appear in the same positions and order. The `pairs` marking stays on exactly the (float, float) and (double, double) rows of each family. Existing overload-selection tests for max and min with mixed argument types, such as int with unsigned int, long with unsigned long, and float with double, should still resolve to the same signatures. An added check that the max and min families have identical signature lists would guard against future drift.